The perft count's speed depends on whether the compiler inlines the turned-set helper, `turnedChild`, and that choice changed when link-time optimisation was switched on. In the bulk count's last loop, an out-of-line call costs about a tenth of the count's time. In the recursion, inlining makes it run about 1.3x slower. We want the fast placement in both spots regardless of build flags, so that perft timings are stable and comparable between builds.

Right now `turnedChild` is a plain `inline` template. It builds a child's turned sets from its parent's. Because a quiet move leaves b, and mostly k, as they were, it reuses the parent's turned b and k when they match and only turns again the sets that changed. It is used in two places. One is the bulk count's last loop, where an out-of-line call passes the three sets through memory. The other is the per-child loop in `perftAt`, where inlining it into the recursive body made the recursion about 1.3x slower, probably because of larger frames or register pressure in the recursion. The keyword `inline` is only a hint, and the compiler's choice differed with link-time optimisation, so the speed depends on how we build.

I'd rather state the choice at each use site than rely on flags or a global heuristic. I'll mark `turnedChild` `[[gnu::always_inline]]` so the bulk loop always gets it inline. For the recursion I'll add a thin `[[gnu::noinline]]` wrapper, `turnedChildCall`, that only forwards, and call that from `perftAt`'s loop. The function body stays the same, so counts cannot change. The comment should say why each site differs, so nobody "simplifies" it back. The existing perft tests should keep confirming the node counts. The speed gain itself is something to check by timing builds with and without LTO, not in a unit test. The attributes are GNU-specific, so other compilers the project targets still need a look.